The window tests walk every control by counting integers from zero up to controlCount and casting each one to Control. Other tests do the same, or rely on the enum's order, for example "the five entry boxes, then the seven lists". This ties the tests to the numeric layout of Control. Renumbering, reordering or adding a control can make a test skip controls or touch the wrong ones without any error. The tests should name controls directly, or go through the full set of controls, so that they stay correct however the enum is laid out.

In this file, two tests loop over int c from 0 to controlCount and turn each index back into a Control with Control(c). The form check asks for a spoken name on every non-label control and checks that the accessible description equals the tooltip. The exit test paints every background with errorColor and then, after Exit, checks that only the markable controls have returned to normalColor. Both depend on Control being contiguous from 0 and on controlCount matching its size. If either assumption breaks, a control is silently missed or an invalid value gets cast.

My plan is to iterate with allControls() and pass each Control straight through, which removes the casts. The loop bodies change only by dropping the casts: controlName(c), markable.contains(c) and setBackground(c, ...) already take a Control. I could keep the integer loop behind a helper, but that still hides the layout assumption. A single list of every control gives all the test files one source of truth. Wherever the other tests need a subset, such as controls up to lbunit3 or everything outside txtserialnum..txtmsg, they can filter with explicit Control comparisons. That still uses enum order for those ranges, but it states the intent openly. The fill helpers can pair each box or list with its value by name instead of by index.

The edge case to watch is that allControls() returns exactly the controls the old range covered, with none missing and none repeated. Otherwise the accessibility check and the markable check weaken without anyone noticing. A test could pin this down by comparing its size to controlCount, although I still need to check where allControls() is defined.